A new trail's ribbon points are not in the vertex buffer until the first step, so a draw issued before any step shows nothing. The ribbon should be in the buffer as soon as the trail is added. If that write cannot lock the buffer, adding the trail should fail cleanly and log the usual lock-failure line.

Today the trail fills its vertex buffer only when it steps. A trail that is added and then drawn before its first step has nothing to show, even though its points already exist. The fix is to write the ribbon into the buffer during creation as well as on each step. I would reuse the path that already handles buffer writes and not keep a second copy of the lock-and-fill logic. Writing at creation adds a new way to fail. A LockBuffer failure at that point has to make the add return the error and leave nothing in the list, because otherwise a half-built trail would end up linked in.

The existing test for buffer failures already covers failed locks and missing textures, and I will add one case to it. It forces the next LockBuffer to return E_FAIL and then checks three things: AddTrail(20, 10) returns E_FAIL, manager_.GetHead() is nullptr, and the log contains "のロックに失敗しました。". Tests that count lock calls, or that expect the first lock at the first step, probably need a look too.